ForEachStripe does not cope with a band that throws. If the band throws on the calling thread, the exception leaves the call while helper threads may still be running their bands against the caller's band function and batch bookkeeping, which then go out of scope. If it throws on a helper, the exception escapes the helper thread instead of reaching the caller. What I want is for a throwing band on any thread to stop the bands that have not started yet. The call should wait for the bands already running and then throw the first exception on the calling thread.

Right now Batch::RunClaimed keeps claiming band indices with next.fetch_add until they run out and calls the band for each one, with no handling at all. On the caller's side, ForEachStripe runs RunClaimed and only afterwards takes the lock, calls Close, and waits on m_left until batch.helpers drops to zero. If the caller's band throws, that wait never happens. The stack frame holding batch and the band reference unwinds while helpers are still reading both. On a helper thread an exception comes straight out of the worker loop. It skips the decrement of helpers and the notify, and probably terminates the process.

I'm changing RunClaimed to catch everything, store bands into next so no further index can be claimed, and return the exception_ptr, with nullptr on success. Returning it rather than throwing means the caller always reaches the wait before anything leaves the function. The helper records its exception into a new batch.thrown field under the pool lock, but only if none is recorded yet, and it still does Close and the helpers decrement. After the wait, the caller prefers its own exception and otherwise falls back to batch.thrown, then rethrows outside the lock. I considered letting the exception unwind and using a scope guard for the wait, but that still leaves helpers' exceptions stranded, so an explicit exception_ptr handoff covers both directions. Bands already running still finish. Only unstarted ones are dropped, and that is the behaviour the header comment should now promise.

The test should cover both cases, one where the caller throws and one where a helper throws. Each band should wait until the other side has started, so both threads are genuinely inside a band when the throw happens. The test then checks that the exception is caught and that no band is still running when it arrives.